HEIC photos currently keep every location edit in a ".xmp" sidecar instead of in the file, so anything that ignores sidecars never sees the change. Edits should go inside the HEIC whenever its layout allows a safe rewrite, with the sidecar kept only where the rewrite cannot be trusted. Callers need to be able to tell why a given file still gets a sidecar.

Today writeTargetFor sends HEIC to a sidecar because Exiv2 can read HEIF but not write it. The header's example is "photo.heic" -> "photo.heic.xmp", which shows the sidecar as the normal home of a HEIC edit. Now that a HEIF in-place rewrite is available, that default is wrong. The sidecar stays only for RAW files and for HEIF layouts the rewrite declines, such as a movie box placed after the image whose offsets it does not move. I am adding a sidecarReason(file) declaration so callers can explain why a file gets a sidecar. It returns an empty string when the edit goes inside the file or the format takes no edits. I am also changing the sidecarPathFor example to a RAW name.

A file that used to be written by sidecar may already have one. When the file is now written in place, the values an earlier version left in that sidecar are carried over. The sidecar is removed if those values were all it held, and rewritten otherwise. The file is installed first, so a crash leaves the old sidecar in place rather than losing data. Before unlinking, the sidecar's stat is checked, so a copy another program changed in the meantime is kept. Tests should pin two things down. A plain HEIC gets the edit inside with no sidecar left beside it. A HEIC with a trailing moov box still goes to the sidecar.